The dorrin edition test checks whether sablon.so is loaded, and whether sablon_nuvex.so is not, by calling raw dlopen with RTLD_NOLOAD. It should make that check through the project's winc loader module-lookup API, so the test exercises the same interface production code uses.

The test dlopens the dorrin library and looks up symbols with dlsym. It then asks the dynamic linker directly, through dlopen with RTLD_NOW | RTLD_NOLOAD, whether sablon.so is resident and sablon_nuvex.so is not. That bypasses the winc loader layer. If the loader keeps its own idea of which modules are loaded, the test does not cover it. I want the residency check to go through GetModuleHandleW from winc/loader.h, passing u"sablon.so" and u"sablon_nuvex.so" as UTF-16 literals. Non-null still means loaded, and null means absent.

I am keeping the dlsym checks on the library handle, since they concern exported symbols and not module lookup. I still need to confirm that GetModuleHandleW matches a bare file name such as "sablon.so" the way RTLD_NOLOAD does, and that it does not load or add a reference to anything. The test pins down both cases: sablon.so is present and sablon_nuvex.so is absent.